The loss entry form cuts its reason, comment and remark texts to a fixed 20 characters and sizes its pick lists with a bare count. The same literals are repeated across the movement forms and bookings. If a column in the Verluste table is wider or narrower than that, the typed text is truncated wrongly or overflows. The limits should follow the actual field widths of the table they are written to.

Right now the loss form passes a plain 3 to the Ferkeleingabe base for its three combo boxes. In daten() it trims Grund, Kommentar and Bemerkung with feldtext(text, 20). Those 20s only match the schema by coincidence. The piglet sale form and the weaning bookings have the same pattern, with literal 20s, 15s and 10s for Kunde, Muttersau, Stallnr and Tätowierung. I want each text cut to the width of the column it lands in.

So the base takes a list of field names instead of a count, here Grund, Kommentar and Bemerkung. Each field is named as table plus column in the feldtext overload that looks up the width, in this form always "Verluste". Since every form and booking should read widths the same way, the sale form and the weaning code change alongside. Weaning uses feldbreite directly where it cuts or sizes a box.

One thing I want a test to pin down is that a loss entered through this form and one written by the weaning booking store the same trimmed, backquoted spelling for Grund. The other is that an over-long reason is cut at the column's real width rather than at 20.